Request files are not read the way configuration files are. A file saved by an editor that writes a byte order mark cannot be read at its first line. Nothing bounds what is read either: a device, a directory or a huge file given as the request file is not refused up front. Request files, including standard input, should be read under the same rules as configuration files, and refusals should clearly name the file.

Today `read_requests` drops surrounding blanks and a trailing CR, and skips blank lines and lines starting with "#". A leading byte order mark is left in front of the first request, so that line probably fails as a RequestError at "{name}:1". `read_request_file` opens `path`, or standard input for "-", and only promises a FileError when opening or reading fails. It says nothing about what kind of file it takes or how large it may be. A configuration file is already read as a regular file or a pipe of at most 16 MiB. I want request files to follow that same rule, reusing the configuration reader's checks rather than inventing a second limit. Pipes have to stay allowed so that "-" keeps working.

The mark is dropped only before the first line. One anywhere else is still part of its line. Refusals take the form "{name}: {why}", with "-" as the name for standard input. Tests should check that a request file with a byte order mark reads like one without it, and that a file over the limit is refused. They should also check that a directory or another non-regular, non-pipe path is refused with that message, and that a pipe still reads.